Saving the settings file should leave alone what loading it ignores, but three kinds of line risk being changed on the way through. A line with nothing before its first "=" (such as " =NoiseThreshold=1") must not come back as a real key that shadows the saved value. A section header with an empty name, "[]", must keep its header and its keys. A U+FEFF character that is not the file's byte-order mark must stay part of its key, and reading a file that starts with two such marks must drop only the first. Otherwise a plain load-and-save quietly changes what the program reads next time.

Reading starts in DecodeUtf8Text. Today it cuts three bytes when the data starts with a byte-order mark and hands the rest to QString::fromUtf8. That decoding drops a leading mark of its own, so a file starting with two marks loses both and a key named with a mark is read under the wrong name. I want exactly one mark to go. I'll decode with a QStringDecoder set to ConvertInitialBom, so the mark comes through as a character, and then remove one leading U+FEFF myself. Simply not cutting the bytes and leaving fromUtf8 to do it would also drop one, but relying on that quietly is what caused the bug. The comment will say why the mark is kept and then removed.

The save side has to keep the lines that loading ignores exactly as written. A line whose key part is empty or only spaces is skipped on load, and it has to be skipped on save too, not rebuilt from its parts, or it turns into "NoiseThreshold=1" and wins over the real value. An empty section name must be written back as "[]". The stray-mark case is subtler. If the blank lines at the top are lost on save, the key line that starts with marks becomes the first line, and the next load would take its first mark for the file's byte-order mark. So whatever the writer does with leading lines, a mark at the very start must survive a round trip. The writer still needs a look to see which of these it already handles.

The tests should pin down results, not steps. After saving, the file starts with its section header and the untouched ignored lines in CRLF form, and the defaults 8 and 1300 still load. The "[]" block stays, NoiseThreshold still loads as 3, and the empty section still reads 5. A key whose name starts with two marks reads back after a save. A file that starts with two marks gives up only one. Each mark is built as a QChar(0xFEFF), because text decoded from UTF-8 would lose a leading one.